When the memory table is laid out without card rows, its columns can stretch to the window's right edge, and the window then scrolls sideways. The table should leave a free margin on both sides so it fits without horizontal scrolling.

When there are no card rows, PlaceMemoryTable sets step to cw_ plus a gap clamped between 4 and 20. Today that gap is TruncDiv(width_ - columns * cw_, columns + 1), which spreads the whole width_ across columns + 1 slots and so assumes the gutters at the edges are part of the gap. That ignores margin_. The grid's real width is (columns - 1) * step + cw_, so after it is placed at the margin it can run past width_ - margin_, and that is when the window starts to scroll sideways.

My fix takes 2 * margin_ off width_ first and then divides by the number of gaps between columns, columns - 1. With one column there are no gaps, so I guard the divisor with std::max(columns - 1, 1). The card-row branch keeps its CardRowExtent step unchanged. The 4 floor means a very narrow window can still overflow, and so can the side column from totalWidth. A test should check that with several columns and no side reserves, gridWidth plus margin_ stays within width_ - margin_ whenever the clamp does not hit its floor.